The screen tiles currently give every tile its own copy of the pixels it covers. For a small window the tiles together duplicate the whole backing store, and that duplicate stays alive as long as GTK holds the tiles, even when the window is idle. Splitting a small window into 256-pixel tiles also gains little, since redraws there are cheap anyway. Small windows should stop keeping a second full copy of their pixels. Large windows should keep their current behaviour, and rendering must stay pixel-exact at every window scale.

Today, TScreenTiles::Resize cuts the store into a grid of TileSize squares, and Changed marks stale every tile that a device-pixel rectangle touches. Remake then allocates a fresh ARGB32 image for the tile and copies its rows out of the store with memcpy. It sets windowScale as that copy's device scale and paints it into a gsk cairo node at the tile's logical bounds. The node holds the only reference to the copy. So once every tile has been made, the window's pixels exist twice: once in the store and once spread across the tile copies. For a large window the tiling pays off, because only changed tiles get remade. For a small one it is mostly overhead and memory.

My plan is to treat a store below a pixel-count threshold, MinTiledPixels at 512×1024, as one whole tile whose width and height are the store's own. That tile takes a reference to the store instead of a copy. The header comment rests this on cairo's snapshot behaviour: the store gets copied only if something writes to it while GTK still holds the node. An idle small window would then keep no second buffer. Above the threshold, the grid is unchanged except that its arithmetic reads FTileWidth and FTileHeight instead of TileSize directly. The copy loop moves into a small helper, CopyOf, so Remake can pick between referencing and copying in one line.

Referencing the store has a catch. The old code set the device scale on the copy, and doing that to the store would change state that the painting code owns. So the scale has to go on the node's context: translate to the bounds origin, scale by unit, set the surface at 0,0, and use CAIRO_FILTER_NEAREST so that an exact integer scale does not blur. I use this path for both kinds of tile so they render the same way. I still need to confirm that the store's own device scale, whatever the painting sets, does not compound with the context scale. I also need to confirm that unit is the reciprocal of windowScale as the bounds arithmetic implies.

Edge cases. The product of width and height is computed as long, so a big window cannot overflow int before the comparison. The comparison is strict, so a store of exactly the threshold is tiled. A zero width or height counts as whole. That is why the tile sides use std::max(…, 1): without it Changed and Resize would divide by zero. Columns and rows then come out 0 and no tiles exist, which matches the old result for an empty store. In whole mode any change that overlaps the store, even one with negative or oversized bounds, clamps to the single tile, and w and h equal the store's size.

Resize already calls Forget and recomputes everything, so crossing the threshold in either direction simply rebuilds the tiles. Nothing else in this file should need to know which mode is active. The header gains the fields and constant, plus a note on Resize. Callers that count tiles through FTilesMade will see one tile per remake for small windows, which may matter to any test or diagnostic that reads it.

Tests should check these things. A store just under the threshold yields exactly one tile. One at the threshold yields the 256-pixel grid. Zero sizes yield none and do not crash. A Changed anywhere in a small window stales that one tile. Rendering at windowScale 1 and 2 reproduces the store's pixels exactly, for both whole and tiled stores. A node built before the store is written still shows the old pixels afterwards, which pins down the snapshot assumption the whole approach depends on.